Every instrument driver builds its own transport thread, has to remember to tear it down, and polls the link with fixed timings: a 100 ms sleep per open or close poll and a 30-second wait for the thread at teardown. Tests cannot shorten these, so a stuck link makes them slow, and test code has to copy driver logic to reach the transport. Teardown also has a gap: a thread that ends just after the wait gives up is never deleted. Drivers should own a link that cleans up after itself, with timings that tests can change.

Today DriverLink is a set of static helpers. Wire creates a ToolComm and a QThread, moves the transport onto the thread, connects the driver's Open, Write and Close signals with string-based SIGNAL/SLOT, and starts the thread. The driver keeps the raw comm and thread pointers. Teardown quits the thread and waits for TeardownMilliseconds, a global set to 30000. Open and Close take a poll count and callbacks, and sleep with QThread::msleep(100) between checks of the atomic isOpen flag, which ToolComm exposes as a public member. Each driver has to call Teardown itself, and the tests keep a LinkOnlyCollection that repeats the drivers' open and close logic just to drive the transport.

The teardown timeout path is wrong. When the wait fails, it connects finished to deleteLater only afterwards. If the thread ends between the failed wait and that connect, finished has already been emitted and the QThread leaks. The timings cannot be reached at all: the poll interval is a literal 100 in each loop, and the only knob is one mutable static that every driver shares.

I am turning DriverLink into an object that owns the transport and its thread. The destructor does the teardown, so no driver can forget it. All timings go into a DriverTiming value: the teardown wait, the open and close poll counts, the poll interval, and an optional waitForThread hook that lets a test decide whether the thread "ended". One static teardown setting would still be shared process-wide and would cover only one of the timings. I considered letting tests adjust each driver after it is built, but drivers are built deep inside collection code. So I add a hook under a mutex that adjusts the timing every new DriverLink starts with, applied once in the constructor. In the destructor I connect finished to deleteLater on the thread itself before calling quit. If the wait succeeds, I delete the thread directly. If it fails, the thread removes itself whenever it does end. I clear commThread before all of this so nothing reaches a dying thread.

OpenLink and CloseLink keep the ticket scheme. A request is counted with NoteRequest, and the link only counts as settled once HandledRequests has caught up and IsOpen() matches. Each loop now pauses for linkPollMs through a Pause helper, not a fixed msleep. If an open never settles, a close is still posted so the transport does not stay half-open later. LinkOpen keeps the old rule that a link with requests still pending is not open. ClearBuffer, ReadBuffer, PostClose and SendBytes wrap the transport, so drivers stop touching comm directly. The emit callbacks become members the driver supplies.

This has wider effects. ToolComm has to offer IsOpen() and LinkType() in place of the public atomic and the integer, and the BLE tests move to those. Every driver needs a look to drop its own comm and thread pointers, the SIGNAL/SLOT wiring and its Teardown calls, and to set its emit callbacks. LinkOnlyCollection moves into a shared test header built on the new class, and I still need to confirm it keeps the driver behaviour it used to copy.

Tests should check that an adjustment made through the new-driver hook reaches drivers built afterwards. They should check that an open that never settles gives up after openPolls and posts a close. LinkOpen should stay false while a request is unhandled. With waitForThread forced to report failure, the thread should still be deleted once it finishes, including when it finishes right after the wait gives up. A close on a transport that is already closed should return true once the transport has handled the close request.